Sound formats are passed around as bare integers or loose constants. Because of that, any number can be mixed up with a format, and a rate or flag can slip into a format argument without the compiler noticing. Sound formats should have their own distinct type, so that tests and helpers can only name real formats. A deliberately unknown format should still be possible to build, but only by spelling it out explicitly.

The player tests set `sound.format` from a plain constant such as `kSoundMp3`. The `test::corpusSound` helper takes its format as an `int`, and the `pcmSound` helper takes a `std::uint8_t`. The "unplayable" test passes a bare 5. Nothing stops someone from passing a rate such as 3 where a format is expected. Once the format becomes a scoped enumeration, `SoundFormat`, each of those sites needs updating. That covers the pacing fixture's `SetUp`, the start-without-decoder test, and the manager, decoder and duration tests. The signatures of `corpusSound`, `pcmSound` and `makeSound` change too.

A scoped enum is better than typedefing an integer, because it really refuses implicit conversions. The odd-format case has to become `SoundFormat(5)` so it stays expressible on purpose. The `OFSound::format` field and the code that dispatches on it probably need the same type, and I still need to check those. No behaviour should change. What the tests must show is that they still compile and pass with the same formats. The deliberately unknown format should stay silent, as before.